Segment field computations for the most common case are slower than they need to be. That case is constant real segments and currents with field points that are only translated (p + t) at order 2 or below, or any constant field points at order 0. Today every batch goes through the general series machinery, either the dense degree box or the record path. Those batches should use the plain segment kernel instead, with its B, gradient and Hessian written out as Taylor coefficients. Results must stay correct when a field point lies near or on a segment, and progress reported to the poll callback must never go backwards.

Right now segments_kernel copies the batch and checks that it is non-negative. It then checks that every coefficient is real and finite. If use_dense is set, every coefficient is real and the degree box fits, it runs run_dense. Otherwise it runs run_records. Both are general truncated-series paths, and they are overkill for the common shapes. Those shapes are constant real segments at order 0, and translated field points up to order 2. The B field and its first two derivatives give exactly those Taylor coefficients, so a direct evaluation through plain_segments_series_field from the plain series header can fill B_fields itself.

I only want to try the plain kernel where the dense path would also be allowed, which means use_dense && real. I leave the DegreeBox::fits test out of that condition, because the plain kernel does not use the box. The plain kernel returns false when the batch is not its shape, and probably also when a pair lies near a segment, where its closed forms lose accuracy. In that case the dense or record path takes the whole batch. If it throws plain_coincident for a point on a segment, I catch that and fall through too. The series paths will then raise their own error for a pair that really lies on the segment, so the reported error stays the same one users already see. Handling fallback per batch rather than per pair keeps this simple, and B_fields must hold nothing from the plain attempt when it falls back. I still need to confirm that plain_segments_series_field leaves B_fields untouched or reset when it returns false or throws.

Progress reporting is the subtle part. The plain kernel polls while it works. If it gives up partway, the series path then starts its Poller from zero, and the user would see done go down. I will wrap the user's poll in a small adapter that keeps the highest done value seen so far and always reports at least that. Both the plain kernel and the Poller get this adapter. When poll is null, the kernel passes a null function so that nothing gets called. One consequence is that after a fallback, progress stays flat until the series path catches up. That is acceptable.

The plain kernel makes its own final poll call. So poller.finish() should run only when the plain path did not handle the batch, otherwise the completion call would be reported twice. Cancellation through the poll return value presumably works inside the plain kernel the same way it does in Poller. I need to check how it signals a cancel, whether by exception or by returning true, so that a cancel is not mistaken for a refusal that falls back.

The header comment and the comment above segments_kernel need to describe the new dispatch order. That order is plain kernel first, then dense, then records. I also need to add the plain_fields.h and plain_series.h includes, and std::max needs <algorithm> to be available.

Tests should compare the plain output against the dense and record output at orders 0, 1 and 2 for translated field points, within tolerance. They should also check a field point near a segment, which must fall back and still give the correct result. A point on a segment must still produce the same error as before. Another test should record every poll call across a forced fallback and check that done never decreases and that the final call happens exactly once. Finally, complex coefficients and use_dense == false should still bypass the plain kernel.